When a device check fails, the message joins the device path and the explanation with only a space, for example "/dev/foo no such file". That reads as one run-on phrase, and it is hard to tell where the path ends. The path should be set off clearly from the reason.

In check_device, both failure branches build the problem text as printable(path), a single space, then facts.problem. One branch is taken when inspect_device reports the device does not exist. The other is taken when a problem is found after the description has been built. A path can contain spaces, and the reason is free text, so with only a space between them the boundary is unclear. I'll put a colon and a space between the two in both branches. The success description already uses ": " before "a pseudo-terminal", so the messages will be consistent. I'm keeping the separator inline rather than adding a helper, since there are only two call sites.

Output changes, so any tests or other code matching the old "path reason" text probably need updating. I haven't checked whether any exist. A test should cover both a missing device and an existing one that has a problem, and check the exact "path: reason" text in each case.